When a self-pay closing (3430) is held or its outcome is unknown, the upload quietly returns -1. The operator gets no message and cannot tell why the visit stays unmarked. The visit should stay unmarked and waiting, with a prompt telling the operator it awaits confirmation, and that prompt should appear again on each later attempt.

In `send`, when `CallProvincialDll` fails the result goes back to the caller unchanged. The closing path in the test returns -1 with the visit flag empty and one open inflight row. The next run does not resend, so `gateway->calls("3430")` stays at one. Nothing tells the operator about either run. The cause is that a send that is held by an earlier request, or whose record is still `State::Open`, looks like any other failure. Callers cannot tell "waiting" from "failed".

I plan to handle this inside `send`. If the result is nonzero and the record is held or still Open, I show the reply through `ShowMessageBox` and return a distinct `PlatformRequestWaiting` code. Doing it there covers every transaction in one place, where fixing each caller would not. The 3420 line loop in `UploadSelfPayVisit` then needs to return -1 on that code without also showing "上传处方明细不成功！", so the operator never gets two boxes. The test should pin down exactly one message containing "待确认" on the first run and a second message on the rerun. It should also check that 3430 is still sent only once and that the flag stays empty.